The serialization tests for WKB, SQL Server and Oracle each carry their own copies of the same helpers: an exception-message catcher, a builder for the value a binary reader produces, a capped memory resource, and the loop that corrupts bytes and checks how a reader copes. The copies are starting to drift. Also, the WKB random round trip checks that hashes survive only for geographic values, so planar hashes are not covered. I want one shared set of helpers for all three formats, shorter tests, and the WKB round trip checking hashes for both families.

Today the WKB test file defines its own Throws template, its own CappedResource that throws std::bad_alloc for any single allocation above 1 MiB, and a long CorruptedBytes body. That body flips bytes, reads them as geometry and as geography under a counting resource and a global allocation counter, catches length_error, invalid_argument and out_of_range, and tallies values, unknowns and errors. The SQL Server and Oracle test files repeat Throws word for word, and each has its own function that builds the value a reader would produce from a model. The WKB file also spells out a nested loop that compares polygon coordinates within a tolerance, plus an inline loop that drops repeated vertices and a lambda that tests for subsequences.

The round trip is weaker than it could be because the planar value is built with MakeValue<DefaultGeometry>(m) and no attributes. A planar reader biases a value on its first coordinate, so the value read back probably differs from the original in bias, and its hash probably differs too. That is why the hash check sits behind `if (geographic)`. The SQL Server test already builds its expected value with the reader's bias, from the first point, else the first line vertex, else the first ring vertex, under authority None. If that builder moves into the shared support header as ReadersValue, the WKB test can call ReadersValue(m, false, 0) and check the hash unconditionally. The generator's planar coordinates stay exact with any of those biases as the bias, so the model and byte comparisons still hold. The SQL Server test already applied that builder to the generator's models, so it handles what they produce.

I could leave each file its own copies and only fix the planar hash, but the duplication is the real cost. So the support header gets Throws, ReadersValue, Subsequence, WithoutRepeats and ExpectPolysNear. It also gets a Corrupt helper and a CorruptionTally, which together hold the flip logic, the scoped counting resource, the global-allocation check (applied only when nothing was thrown, since only an exception's message comes from the global heap), the balance assertion and the three counters. The header then has to include gtest, counting_resource.hpp, global_allocations.hpp, <new> and <stdexcept>, and the test files stop including the two support headers themselves. CappedResource becomes LimitedResource(1u << 20, SIZE_MAX). I read the first argument as the per-allocation cap and SIZE_MAX as no overall limit. It still needs checking that it fails with std::bad_alloc as the old class did, because the hostile-count test depends on that.

ExpectPolysNear uses EXPECT rather than ASSERT on the sizes and bounds each loop by both models, so a size mismatch reports a failure without reading past the end. The Natural Earth tolerance stays at 0x1p-24 * 400. WithoutRepeats keeps the count of dropped duplicates, which the test still expects to be 4. Subsequence(orig, read) and Subsequence(rev, read) replace the lambda and keep the forward/backward logic as it is.

In the other files, the SQL Server random round trip switches to the shared builder. The geographic-ring test there drops its WKB side comparison, so that file no longer needs wkb.hpp. The Oracle writer vectors pass MakeValue<DefaultGeometry>(...) straight to ORA::Write instead of going through a local Make wrapper.

The tests should pin down three things. Planar WKB round trips keep the hash as well as the model and the bytes. The corrupted-bytes run still ends above 500 values, above 100 unknowns and above 500 errors over its 3000 iterations with seed 99. The capped resource still turns a trusted oversized count into the reader's own message rather than bad_alloc.